A JPEG's validity check reads the file only through its descriptor, yet identification still hands the JPEG reader a stdio stream, and the check's interface takes a FILE*. A stream is wrapped around the descriptor, or kept open, only so that its descriptor can be pulled back out. That adds an allocation and a layer nobody reads through, and it muddies who owns the open file. JPEG verification should work directly on the descriptor that identification opened, still reading from the first byte. It should give the same results, including for files with a TIFF signature that are named as JPEGs.

In `ImageReader::open`, a JPEG reaches the switch and becomes `ImageReaderJPEG(in, path)` with whatever `in` holds at that point. `Verify` then calls `jpeg_check_file(m_in)`, which does nothing with the stream except take `fileno(in)` for its `DescriptorSource`. The FILE* is only a carrier. I want the JPEG reader to hold an `int fd_`, close it in its own destructor, and pass it straight to a `jpeg_check_file(int fd, ...)`. The header comment then talks about the descriptor's position instead of the stream's position and buffer, and the `<cstdio>` include goes.

There are two ways a JPEG arrives. In the common one, the type comes from the signature or the extension and no stream exists (`in == nullptr`). There I hand over `fd` right after the extension lookup and skip the switch entirely. The other way is a file whose head carried a TIFF signature, so a stream was opened for the examiner, but the examiner refused it and the extension says JPEG. In that case the FILE* owns the descriptor. I could detach it some other way, but `dup(fileno(in))` followed by `fclose(in)` is portable and leaves each object owning exactly one descriptor. If `dup` fails, I return nullptr. I still need to check how callers treat a null reader there. The base class gets `nullptr` for `m_in`, so its cleanup must tolerate that, which probably already holds but needs a look. `Verify` keeps its "can't open" message for `fd_ < 0`.

While I'm here, `read_head` loops on `pread` until it fills the buffer. For a regular file, a single `pread` returns everything asked for unless it hits the end, so the loop only re-handles short reads that can't occur there. I'll make it one `pread` at offset 0, retried on EINTR. A negative result sets `*read_error` and gives 0, and any other result is the byte count. The comment should say "regular file" so the assumption is visible.

The test's `Checker::file` has to switch to `open` with `O_RDONLY | O_CLOEXEC`, and it should `lseek` to the end before checking. That pins down that the decode reads from byte zero no matter where the descriptor points. The test then closes the descriptor itself. Beyond that, I'd want coverage of the TIFF-signature-named-JPEG route through `open` and `Verify`, and assurance that each reader closes its descriptor exactly once.